Record navigation in the in-memory dataset gets slow on large data. Every visibility check, record-number lookup and step to the next or previous record searches the item order again to find where the current item sits, even when nothing has moved since the last search. Appending a chunk while loading also throws away the per-chunk count structures, so the next count or position query rebuilds them. Repeated access to the current record should reuse its known position as long as items have not moved. Appending rows should keep the counts valid. The visible behaviour must stay the same.

Today `TMemData::OmitRecord`, `GetRecordNo` and `Step` each call `order_.Find` on the current item. `Step` then walks to the neighbour and throws the place away, so the next call searches again. In `TItemOrder`, `NewChunk` always calls `Invalidate()`, even when the chunk is appended at the end. A plain load through `PushBack` therefore drops the size and visible trees every time a chunk fills.

I want to cache the current item's place in `TMemData`, but `Version()` is the wrong key. It changes whenever what the order shows changes, including visibility and filter changes that move nothing, and a cache keyed on it would be dropped needlessly. So `TItemOrder` gets a second counter that only moves when items move. It is bumped in `Clear`, `PushBack`, `Insert`, `Erase`, `NewChunk` and `DeleteChunk`. The chunk calls matter because an `Insert` that splits a chunk moves items into a new one and renumbers them. Bumping in both the caller and `NewChunk` is harmless; the counter only has to differ. A place is only reused for `current_item_`, and `Step` stores the place it just found, so the next call does no search.

For the append case, when the trees are valid and the new chunk is last, I extend them instead of invalidating. The new Fenwick node covers the chunks from `node - lowbit(node)` up to the new one. The new chunk holds nothing yet, so the node's value is the difference of two prefix sums taken before it: `ItemsBefore(node-1) - ItemsBefore(first)`, and the same with `VisibleBefore`. I should check that those prefix queries read only existing nodes at that moment. Any other position still calls `Invalidate()`.

Tests should pin down four things:
- A cached place is not reused after an insert before the current item, after an erase, or after a clear.
- A visibility change alone keeps it.
- `RecordNoOf` and the visible counts stay correct while many chunks are appended.
- Stepping forward and back returns the same records as before.